Uploads to S3 (and WebDAV) take the whole picture as one in-memory byte array. That is fine for a photo, but the daily timelapse video can be hundreds of MB. It should go up straight from its file, a piece at a time, so memory stays far below the file's size.

S3Upload::send takes a const QByteArray& and hashes it whole with QCryptographicHash for the payload SHA-256 that the signature covers. Then it points the PUT request's body at that same buffer. To upload a made video, the caller would first have to read the entire file into memory. The FTP tests now check that peak resident memory stays well below a 32 MB file's size, and S3 should meet the same bar. So the header signature changes to take an UploadSource& instead of the byte array, the same way WebDavUpload::send does. The source can be backed by memory or by a file.

S3 still needs the digest before sending, so I ask the source for sha256Hex(). A file-backed source probably computes it in a pass of its own. If that comes back empty, the read failed, and I return a CURLE_READ_ERROR failure tagged "file" instead of signing a bad hash. The request body then points at the source, which means HttpTransfer::Request::body has to accept an UploadSource*. Callers that hold a QByteArray need to wrap it. A test should check that the server ends up with the exact bytes of a large file.